This benchmark file is out of step with the project's formatting rules. Its include block is not in alphabetical order, and the minizip read loop in `Minizip` is wrapped in a way the formatter would not produce. It should be brought in line so that running the formatter leaves it unchanged and future diffs stay clean. Behaviour must not change.

Right now "bench/Comparison.h" comes before "application/Application.h" in the include list. A sorted include block puts "application" first, so the two lines need to swap. The `while` loop that calls `unzReadCurrentFile` is wrapped in a way the formatter doesn't produce. It continues the condition after `out != nullptr &&` and then pushes the cast argument far to the right. The formatter breaks after the `&&`, puts the parenthesized assignment on its own line, and aligns the cast argument under the first call argument. Other files in the tree are getting the same treatment, so this is a tree-wide formatter pass and not a hand edit.

I'll take the formatter's output instead of rewording the loop or pulling the read into a helper. That keeps the change mechanical and easy to review. The order of evaluation, the assignment to `got`, and the `> 0` check all stay exactly the same. The includes don't depend on their order here, probably, so the swap is harmless. No new test is needed. The existing benchmark build plus a formatter check that comes back clean is enough.